At every start, the app reads every file in the stored playlist again before it can show it. With a large playlist, the list takes a long time to come back. The playlist should appear right away from what was read last time, and only files that changed since then should be read again. The read data should live in the user's cache directory.

In the app object's constructor, the AudioEngine is built with EngineServices holding the clock, players, settings, two null pointers and an empty loader. Nothing tells it where it may keep what it learned about the playlist's files. The engine now takes a metadataCachePath. When that path is empty, it skips the cache and reads every file again as before. So the app has to supply a real path, or the faster restore never happens in the actual program. The MPRIS covers directory already uses the generic cache location. I take that location once into a local, put the playlist metadata under "orvane/playlist-metadata" beside "orvane/covers", and build the covers path from the same local instead of calling writableLocation twice.

Choosing the location here, not inside the engine, keeps the engine free of any path policy. Tests can leave the path empty, or set one in the fixture. The other callers need the extra argument too, probably an empty one. A test should check that a start with a filled cache shows the stored rows at once, and that a changed file's row is updated in place.